When memory runs out, the status texts the window writes ("search stopped", "file not opened" and the like) can fail to show, because laying them out the first time needs allocations. Every text the window writes, including numeric counts, should show even with no memory left.

Today the TextLayouts constructor fills the kerning tables with kUnknown and then computes Kerning for every pair of digits, so a count that reaches a new digit pair costs nothing. A single digit's own piece is still laid out lazily on first use, though. So is any kerning between a digit and a letter, space or sign, such as the minus sign, a space or a word in a format. A format filled in at run time puts a digit beside characters that the constructor never paired it with. Writing that text then allocates, and it fails when allocation fails.

I widen the constructor's loop. For each digit it calls PieceOf on the one-character view, and it calls Kerning in both orders against every printable character from ' ' to '~'. Any digit in any text then costs no new layout work. Covering the whole printable range is broader and cheaper to reason about than listing the characters around each format. Fixed texts and sample-filled formats are laid out ahead elsewhere: a PrepareText path in the window and the client area, called from the frame's constructor. That path covers non-digit pieces and glyph caching. A test should deliver commands that write status texts under a failing allocator. It should check that the pixels change, and that the same text with memory afterwards draws identically.